The backup event page has to look and behave like the search event page. It needs the same three kind buttons for Alarm, Motion and Audio, with the same bitmaps, placement, font and colours. It also needs the same list of one kind's events, showing start, end and channels. Today all of that lives inside CSearchEventDlg's own setup and list-filling code, so the backup page can only get it by copying the code, and the two copies would drift apart. I want the search event dialog's button look and row filling made usable by the backup page, with no visible change on the search page.

Right now CSearchEventDlg::SetupPage styles the three kind buttons in a loop over m_pKindButtons. Each button gets its bitmap from kKindBitmaps, is moved to 2 + 133*k, 0, 133 by 24, and is given a 9-point bold Arial font. Its four text colours are set (white, 0x0DB861 twice, 0xB2AEAB) and its text is loaded from kKindTexts through Resources. FillList clears m_list, applies the text colour and the extended styles, and inserts the three columns if there are none yet. It then resets m_nSelected and disables m_btnPlay. Finally it walks m_events.Rows(m_nKind), inserting start, end and channel text, with dates formatted by SearchDateFormat of the window, or 0 if there is no window.

The backup event page wants exactly this look and list. Everything it needs is tied to member state: m_pKindButtons, m_list, m_events, m_nKind, m_pWindow. So it cannot be called from outside. Subclassing CSearchEventDlg is one option; the calendar page is moving that way with a protected constructor and virtual hooks. But the backup page probably has its own selection and play handling, and inheriting the whole event dialog for two blocks of drawing code is more coupling than needed. Sibling pages are also moving their shared pieces into a TimeBarFace helper. The smallest useful move here is two public static functions on CSearchEventDlg that take their inputs explicitly.

The first, SetupKindButtons, takes a reference to an array of three CTextImageButton pointers. That keeps the count fixed at three at compile time, matching kKindBitmaps and kKindTexts. The second, FillEventRows, takes the CSkinListCtrl, the EventList, the kind and an already-resolved date format. Passing the format in, instead of a window pointer, keeps the function free of window state. The caller decides the fallback, and FillList keeps the existing `m_pWindow ? SearchDateFormat(*m_pWindow) : 0`. Both functions still need the file-local constants kKindBitmaps, kKindTexts, kColumnWidths and kListColour. Static members defined in this file can use them without exposing them.

The selection reset stays in FillList and out of the shared function. Setting m_nSelected to -1 and disabling m_btnPlay is page state, and the backup page will manage its own. Order changes slightly: the reset now happens before the list is cleared rather than after the columns are set up. Nothing between those steps reads m_nSelected or the play button, so behaviour should be the same. I'll still check whether DeleteAllItems fires an item-changed notification that OnItemChanged could act on mid-fill. The columns-only-once guard moves across unchanged, so repeated fills on either page don't stack columns.

The header gets the two static declarations, with a comment saying they are shared with the backup event page. The backup page itself, which I still need to write or update, will call them with its own buttons and list. CSkinListCtrl, CTextImageButton and EventList must be visible from the header; they probably already are, since the class holds such members, but I'll confirm.

Tests should pin down that FillEventRows on an empty list creates three columns and one row per event of the given kind. Each row should hold the formatted start, the end and the channel text. A second call must not add more columns and must replace the rows. SetupKindButtons should give each button its kind's text, position and colours. On the search page, switching kinds should still leave the play button disabled with nothing selected.